Challenge (ladder) rooms currently get a ground that does nothing: no desks, no games. A ladder desk has to play a two-seat game in which bouts follow one another without the players confirming each one. Its running state has to appear in the ladder state of the desk record, not the common one. The room must also hear of each bout's result so it can decide whether to play on or end the game. Choices and passes sent by players must be handled the same way in both kinds of room, so the ladder room works like the common one.

Right now a Desk assumes it is a common desk. It always creates its GameSession with the confirmation argument set to true. Record() always writes the in-game flag into commonState. Checking game messages (choice 31/32, timed out 37/38) lives in CommonGround::OnGameMsg. That function works out the role from place.seat == 1, turns away seats above 2, decodes the Choice against desk.Game() and then calls desk.Pass or desk.Choose. A ChallengeGround would need the same checks, so copying them into it would be wrong. The checks belong to the desk, which already knows its seats and its session through Playing and RoleOf.

So I give Desk a kind, Common or Ladder, which defaults to Common so the existing constructor calls stay as they are. The kind decides two things: the flag passed to GameSession, and which state field Record() sets. The game-message handling moves into Desk::OnGameMsg(seat, record). It uses Playing(seat) to find the session, which covers both "no game" and "seat not in this game". It also returns early when game_ is null, because a desk without its own game cannot decode a choice. It calls the session's Pass or Choose with the role directly. Messages it turns away are logged through LogLine with the desk name and number as a prefix, since the desk has no access to the ground's Ignored. CommonGround then sends subchannel messages to the desk and drops its own helper along with the declaration.

A game without confirmations needs someone to move it on after each bout. The session already reports this through the SessionOwner BoutDecided callback. Desk passes it on to DeskHost::BoutDecided, which does nothing by default so CommonGround needs no changes. The host then calls Desk::NextBout or Desk::EndGame. Both check that session_ is set, in case the game has already ended. The host must not call them from inside BoutDecided, because that runs within the session's own call frame. The existing spent_ handling only covers a session ending itself, not the host re-entering it, so I note this in the interface comment. Ground::Make must build ChallengeGround with the host, room number, game type and services, so that ChallengeGround's constructor changes to match.

Tests should check the following. A ladder desk reports in-game in ladderState and leaves commonState at 0, and a common desk does the reverse. A bout result on a ladder desk reaches the host. NextBout and EndGame do nothing when there is no session. Through OnGameMsg, a choice from the right seat is played, a timed-out id becomes a pass, and a choice of the wrong size or an id that belongs to the other role is logged and ignored. Messages from a seat not in the game are ignored.